The printed plot depends on whatever sits at index 0 of the step arrays. An opened file keeps its own row there, so printing after opening a file can give a different curve, scale or status bars. The printed page should use steps from 1 onward only, whatever index 0 holds.

Steps are numbered from 1, and index 0 is not a measured step. Opening a file, though, can leave a real-looking row in slot 0, with a frequency, a level and a status. If the print code walks the arrays from 0, or lets slot 0 feed the axis range or the status-bar colouring, that row leaks onto the page. I still need to check where `PrintPlot` starts its loops and how it finds its extremes. The screen plot is probably already right and worth checking against. The fix belongs in the printing path, so that every place reading the steps starts at 1. Clearing slot 0 on load instead would discard the file's own row.

For the test I extend `PlotCurveAndStatusBarsFollowTheSteps`. After the existing checks, I fill step 0 with a distinctive row: `Step(0, 50'000'000, 1.0, 2)`. I then print again into a fresh `RecordingPrinter` and require its canvas calls to equal the first page's calls exactly. Comparing the whole call list pins down the curve points, scaling, rectangles, brushes and text all at once.